In the Formato column of the field pages, the dropdown accepts only formats that already exist in the date and time catalogue. A user who types a new format on the date row or on a time row gets a "not allowed" refusal and has no way to add it from the grid. We want a typed format the catalogue lacks to be offered for addition, after a yes/no question. Once added, it should be selectable at once on both pages. A text that is not a valid format for that field's kind, or that the catalogue refuses to store, should be rejected with a clear message, and the cell should stay unchanged.

Today PaginaCampi::Inizializza fills COL_FORMATO with ListaFormati, which merges the date formats, a "Nessuno" entry and the time formats into one limited list. Because the list is limited, clsModelloGriglia::ValoreDaTesto returns MessaggioNonAmmesso for any text that matches no entry. The model needs a hook for this: when the column has mfnValoreNuovo, it is asked before the generic refusal. If the hook returns a code, that code is used. If it returns nothing but sets a reason, that reason becomes the error. Otherwise the generic refusal stands. So on this page I only need to register a callback with ImpostaValoreNuovo. The delegate also needs an editable combo, which I expect Digitabile() to cover for limited lists that have this hook. That needs a look.

The callback has to decide which kind of format applies from the current row. RIGA_DATA takes a date format. RIGA_ORA_INIZIO through RIGA_DURATA take a time format, and so does RIGA_DURATA_SQUILLO, but only when mbEntranti is set. Any other row, a row whose checkbox is disabled, or an out-of-range row returns nullopt with no reason, which falls back to the normal refusal. The actual work goes to mContesto.AggiungiFormato, passing this, the date/time flag, the text and the error pointer. That way the question, the format check, the database write and the refresh of both pages' lists live in the shared context and not in the page. I keep the logic out of ListaFormati, because the list itself should stay limited.

The test should use the entrants page. It should check that a date text on DURATA and a time text on DATA are refused without a question. It should check that answering No gives a refusal, and that answering Yes assigns the code one past the highest existing code. The other page must then show that code under the typed text. Finally, a catalogue that refuses the insert must leave the cell and the codes untouched and show the database's reason.